Two writer files each carry their own private copy of the routine that turns matched envelope points into a parameter's keyframe list. One lives in the track fader/mute/pan writer and one in the send-slot writer. They differ only in how they find their point table. The effects rack writer is about to need the same thing, which would make a third copy. Every parameter writer should build its keyframe list through one shared routine, so the threshold rule and the offset/value conversion live in a single place. The output must not change.

Today the track writer has an anonymous-namespace template. It takes the state, a Table<KeyPoint>, the PointMatch and a convert callable. It returns early unless WantsKeyframeList(match), then reserves a vector for the matched rows. For each row it collects the Offset as a double plus convert(Value), and hands the result to WriteKeyframeList. The send writer has a near-identical template with no table argument. It always reads state.model.SendParamPoints, which is a Table<ParamKeyframe>. So the only real difference is the row type and where the table comes from.

I'll move a single template into the components header, right under WantsKeyframeList, since that is where PointMatch lives. I'll template it on both the row type and the converter. That way one definition serves KeyPoint rows, ParamKeyframe rows and whatever row type the effects rack uses, as long as the row has Offset and Value members. I'm choosing an explicit table parameter over the send variant's hard-wired table. It keeps the helper independent of which model table a caller means, and the send call sites just pass state.model.SendParamPoints themselves. A header template is needed rather than an out-of-line function, because the converters are distinct lambdas and the row types vary.

Because the new name is capitalized and public, I rename every call site, three in each file, and delete both local copies so nothing shadows or duplicates it. The header then needs std::vector and the Keyframe/WriteKeyframeList declarations visible, which probably means checking its includes. Behaviour should be byte-identical. The same early return, same row order, same offset cast and the same per-parameter converters: gain normalized to fader position, mute via GetMuteFlag, track pan through PlainNumberText and the send power/pan passed through asStored. A test should pin down that track and send keyframe output stays unchanged. That covers a case with exactly two equal-valued points, which writes no list, and a case with two differing points, which does.